Every control that fits text into a cell repeats the same long call. It passes the style's size, alignment and line height, and a width measurer built from the graphics context, all by hand. This is noisy and easy to get out of step across controls. Each control should be able to fit text from just its style and graphics context.

This file draws a label and computes a value fit. Each site calls fitCellText with the candidates, style.mSize, the row, textKeepOuts(), measureWith(g, style), style.mAlign and lineHeightOf(g, style). The same group of style-derived arguments is repeated in many controls. The cause is that the fitting function takes raw parameters rather than the style. I add an overload taking the graphics context and the IText, and have it forward to the existing one. I do not change the original signature because it is still useful for callers with a custom TextWidth, and probably for tests. Elsewhere I also add a fit-and-draw helper, but here I keep the separate fit and draw. The value fit is computed in one place and its result is returned. The label is drawn with the label bounds as the as-is rect, not the fit row.

Other files need the same rewrite, and the header needs the new declaration. Behaviour should not change. A test should check that the overload gives the same CellText as the long form for a given style and row, including alignment and line height. It should also check that an empty label or value still leaves the fit empty.